When Pelzu is already running and the user starts it again without a link, the second start does not hand off to the running one. Two Pelzus working on one database would each write their own idea of it. A start without a link should instead ask the running Pelzu to show its window, then leave quietly with exit code 0. Links must keep working as before. The deep-link server tests need to state this: a linkless request is accepted and brings up the window, and it never arrives as a link.

Today the server takes only frames that carry a link. In the frame-size test table, an empty frame (length 0, no bytes) is listed as "empty link" and refused, next to huge lengths, bad UTF-8 and trailing bytes. Because of that, a start without a link has nothing it can send. I want the running instance to treat that empty frame as "show your window": it answers with the accepted byte and emits `showWindowRequested`, and `linkReceived` does not fire. An empty link carries no meaning, so I can reuse it. The framing, the size bounds and the accepted/refused answer all stay the same, and I need no extra kind of message. The forwarder gets a `showRunningInstance` beside `forward`, both sharing one send path. Its refusal text now says "request" rather than "link".

In the server tests, the "empty link" row has to leave the refused table, because it is now a valid frame. The new test first checks that asking to show with no server running reports `NoRunningInstance`. Then, with a server up, the `show` mode of the helper client must exit 0. A raw exchange of the empty frame must get back exactly the accepted byte. That gives two `showWindowRequested` signals, one from the client and one from the raw frame, and zero `linkReceived`.

Outside this file, startup hands over, or retries for a short while, when another start is still setting up. The app-level test probably covers a second linkless start exiting cleanly with nothing on stderr while the first keeps running.